A server that keeps sending conference refusals, or any other line that ends in a message box, can put a new box on screen for every line. A few thousand lines mean a few thousand windows, and the user-interface thread is kept busy showing them. What is wanted is a bounded set of boxes. Each thing the user is told gets at most one box, which shows its latest text. Only a few boxes are on screen at once, and only a few more wait behind them. When the user closes a box, the next one appears. A box meant for a window that has since closed never appears.

Today a line that needs telling probably opens its own QMessageBox and nothing keeps track of the boxes already open. The conference refusal path, INVITECONF with a refusal, is the one I am looking at, but other callers probably follow the same pattern and still need a look. Repeated lines are the problem. They can also alternate between names, so there is no natural stopping point: every line costs a window and a layout pass.

The fix is a small object in platform, MessageBoxes. Callers give it a key for what the box is about, the text, and optionally an owning widget. I key by meaning instead of by text because repeats of the same notice should update the box already on screen, not open another. I could cap boxes by counting visible top-level windows, but that drops updates and loses track of which message is which. So the object keeps boxes on screen up to MaxOpen and a waiting queue up to MaxWaiting. When the queue is full it drops the oldest entry and keeps the newest. A repeat for a waiting key replaces that key's text instead of adding another entry. When a box closes, the oldest of the kept waiting entries is shown, with its latest text.

Several edge cases shape it. If a key is already on screen, a new show only changes that box's text: no new window and no raise. If a waiting entry has an owner, I hold it through a QPointer. When its turn comes and the owner is gone, the entry is skipped and the next one is shown, so nothing pops up for a window that no longer exists. A close has to free its slot even when the user closes the box some way other than a button. For tests I expose openCount, waitingCount and openText(key), which returns an empty string when the key has no box on screen.

The conference code then sends its refusal boxes through this object, keyed by what the refusal concerns. Its tests check which boxes are on screen when no dialog script is in use, and the bench adds a hostile-refusals run. That run reports the longest time one line keeps the thread busy and how many boxes end up on screen.

The unit test has to pin down several things. Three rounds over ten keys leave exactly MaxOpen boxes visible and MaxWaiting entries waiting. An open key shows its newest text, and a key still waiting shows nothing. Closing the first box brings in the oldest kept waiting key with its newest text. A box owned by a widget that is destroyed while the box waits is never shown. Once four more boxes are closed the queue drains, and the open count matches the number of message boxes actually visible.